Two gaps in the headless command. First, when someone passes headless-only options such as --game-dir, --json, --check (including the --check=quick form) or --no-self-update but forgets --headless, the updater should not open a window that ignores them, possibly on a machine with no display. It should refuse with exit code 2, say that the option belongs to --headless, and leave the folder untouched. Second, a quick check of a folder that has no records yet should install the whole client, as the window's full check would, not just the files the server always checks.

The headless test helper, runHeadless, starts the updater with --headless always prepended to the caller's arguments. It then waits for the process while the test's event loop keeps running, because the proxy lives in that loop, and collects the exit code and streams into a HeadlessOutcome. That suits every test so far, but it means no test can start the program without the flag. The behaviour I want to pin down is exactly that case: headless options given with no --headless.

I'll split the helper. A general runProgram takes the arguments exactly as given and has no default for the program path, so callers have to name what they start. runHeadless becomes a thin wrapper that prepends --headless and keeps its default of KORVEL_UPDATER_PATH, so the existing tests don't change. The other route would be a boolean parameter on runHeadless, but that would make the name wrong for the new callers. Keeping the process, start and wait logic in one place stops the two paths from drifting apart.

For the refusal test I'm using a data-driven case with four rows. There is an option with a value (--game-dir with "."), a bare flag (--json), the --check=quick spelling, and --no-self-update. The =-joined spelling matters because a naive parser that compares whole arguments would miss it. The test expects the option's bare name, --check, in the message, not the whole argument. Each row runs in a fresh QTemporaryDir with an options URL that nothing answers, so a run that wrongly goes ahead cannot quietly succeed. It asserts three things: exit code 2, stderr containing "<option> is an option of --headless", and an empty folder afterwards. The empty folder is the point: a refusal that had already written a settings file or a tmp folder would still be a failure.

The quick-check test publishes a client under "quick" and starts from a new, empty game folder. It runs --headless --check quick and expects exit 0. The files on disk must then be exactly the client plus the language tree. I compare keys rather than contents, because the claim under test is which files get installed: a folder with no records cannot be quick-checked, so it needs everything, not just the always-checked subset.

Beyond the tests, the updater's argument handling has to detect these options when --headless is absent, before it creates a window or touches any folder, and also in their =-joined form. The headless run has to treat "no records" as a reason to do the full check even when quick was asked for. Both changes live outside this test file, so I still need to look at where arguments are parsed and where the check mode is chosen.

I'll declare the new slots next to freshInstallThenNothingToDo. They rely on the existing helpers publish, newFolder, optionsUrl, gameFiles and folderEntries. I should confirm that folderEntries returns an empty QStringList for an untouched folder and that gameFiles leaves out the updater's own bookkeeping, or the key comparison will fail for reasons that have nothing to do with what these tests are about.